The list view sends NM_CLICK on every left-button release, including the second release of a double click, so a double click counts as two clicks. On Windows that second click arrives as NM_DBLCLK and is not another NM_CLICK, so code ported to this layer sees extra click notifications. Tests also have no way to double-click a list row the way a person does.

Today ClickListRow finds the row's item with topLevelItem, scrolls it into view, takes visualItemRect, and clicks the viewport a few pixels in from the left edge at the row's vertical centre. A double-click helper needs exactly that point. Rather than copy the code, I'll move the bounds check and point computation into a file-local RowPoint that returns (-1, -1) for a missing list or an out-of-range row. ClickListRow then becomes a thin caller, and DoubleClickListRow sits beside it and is declared in the header. The helper has to send what a real double click delivers: press, release, double click, release. So it calls mouseClick first and then mouseDClick, because mouseDClick alone would skip the first click entirely.

The notification fix goes in ListViewWidget. I'll override mouseDoubleClickEvent to set a flag. mouseReleaseEvent reads and clears that flag before calling the base class, then sends NM_CLICK only if the release did not follow a double click. Clearing it up front means one double click cannot suppress later ordinary clicks. This change does not add an NM_DBLCLK notification.

The existing list test should pin this down. A double click on row 6 after a keyboard move raises listClicks by exactly one, to 2. The row stays selected. Program selections afterward leave the count at 2.